The ffmpeg provisioning code reports errors through a message catalog that is inconsistent. Some entries are constants, some are one-off helper functions, and the naming follows no single convention. Each command handler also catches exceptions itself to turn them into an error message. I want one uniform way to name and format these messages, and a single place that turns a crashed handler into an error. The user-visible wording should stay the same.

Right now `provision` and `ensure_ffmpeg_blocking` use `kNoLocalAppData`, `kInvalidUrl` and `kNotStartable`, plus `system_error_text` for filesystem errors. They also call `setup_failed(...)`, which is a dedicated function for one templated message. The command side has `ffmpeg_not_found()` and `setup_task_failed(...)` in the same style, so adding a message means adding a function. I'm replacing that with uppercase message constants and one generic `msg::text(template, args...)` formatter. I'm also renaming `system_error_text` to `os_error_text`. The same renames go through the downloader (`DOWNLOAD_FAILED`, `DOWNLOAD_ENDED_EARLY`, `DOWNLOAD_FAILED_PARTWAY`, `DIGEST_MISMATCH`) and the command file, and the messages header itself has to define the new names.

The try/catch in `ensure_ffmpeg` exists only to map an exception to `setup_task_failed`. Instead, `registry.add` takes the failure template, `SETUP_TASK_FAILED`, so the registry can probably handle that mapping for every command. I still need to check that the registry really catches and formats with the exception text the way the old handler did. `text` must also work with no arguments, as in `FFMPEG_NOT_FOUND`. Tests should pin that the setup-failed message still embeds the inner error, and that a throwing handler still comes back as an error rather than escaping the worker.